The start button on the control panel reads just "Start" (in German, also "Start"). That says nothing about what happens when it is pressed. The button begins a deep scan of the chosen drive or image, and its label should say so in every language: "Deep scan" in English, "Tiefensuche" in German. The test that checks the language file decides the shown text must expect these labels.

The language test in SkinPackageTest does two checks on BtnStart. It reads the packaged layout xml/ControlPanel.xml and looks for the button's default attribute text="Start". It also expects the German language to show "Start" after WM_LANGUAGE_CHANGED is posted and events are processed. The wording of the button is changing to describe the deep scan, so both expectations move. The layout default becomes "Deep scan" and the German text becomes "Tiefensuche". The Sha256 of the layout still has to equal the hash taken before the language was applied. That proves the shown text comes from the language file and the package itself is not rewritten.

I am changing the packaged default in the layout as well as the translations, not only the translations. That way the fallback text is meaningful too. So the layout file, the English and German language entries, and probably any other shipped language need the new wording. I should check that the other languages have a translated label rather than the old word. The PhotoTitle ("Fotos") and ListHeaderType ("Dateisystem") expectations stay as they are. The test still ends with testing::UseShippedTexts() so later tests see the shipped texts.